The protocol code can build TS frames and append MODBUS CRCs to outgoing requests, but nothing reads replies back. Bytes from the device arrive in whatever pieces the port delivers, so one TS frame or MODBUS RTU reply can be split across several reads, or several can share one read. We need to find complete TS frames and RTU replies in that received stream however it is split, and check each frame's sum or CRC the same way the sending side computes it. Building outgoing frames must behave exactly as it does now.

This file is where the framing arithmetic lives. The TS header bytes kTsHeader0 and kTsHeader1 are private to its anonymous namespace. BuildTsFrame copies the payload bytes it sends and adds them into a 16-bit sum in the same loop. Crc16ModbusTable always starts from 0xFF/0xFF and walks one whole span. Crc16Modbus is the only public entry to that CRC.

A receive-side scanner needs the same pieces. It has to recognise the two header bytes. It has to recompute a TS sum and compare it with the two trailing bytes. It has to compute a MODBUS CRC over a reply whose bytes may arrive in several chunks. With the code as it is, the scanner would have to copy the header constants, re-implement the sum loop, and either buffer the whole reply before calling Crc16Modbus or write a second copy of the table loop. Copies like that drift apart. A single source keeps the send and receive sides from disagreeing.

So I move the header constants to the header and pull the summing out of BuildTsFrame into TsSum. I take the sent bytes once as `payload.first(length)`, append them with an insert, and hand the same span to TsSum. For the CRC, I give Crc16ModbusTable a starting value instead of adding a second loop. Crc16Modbus seeds it with 0xFFFF, and Crc16ModbusUpdate passes a running value through so the CRC can be continued across chunks. The static_assert on the check string stays, now with the explicit 0xFFFF seed. The seed has to be split the way the loop names its bytes: `high` is the low byte of the CRC value and `low` is the high byte. If I get that backwards, the one-shot check value might still hold while continuation breaks.

TsSum wraps modulo 2^16 on any input. The old comment that a sum of at most 255 bytes cannot wrap belonged to the inline loop. Within the length BuildTsFrame accepts, the result is the same, so it can go. TsSum is defined after BuildTsFrame in this file, so it must be declared in the header. Crc16ModbusUpdate needs a declaration there too. Whatever else uses those header constants probably needs a look.

Tests should pin several things. Crc16ModbusUpdate continued over any split of a message must equal Crc16Modbus of the whole. TsSum must match the two trailing bytes BuildTsFrame writes, most significant byte first. BuildTsFrame output must be unchanged. The scanner should report the same replies, with the same sum or CRC result, no matter where the stream is cut. That includes damaged trailers and a header split across reads.